In the main window, the About, System Settings, allow-get, Victorian ratings, registration, meeting form and nominations race-book form menu items do nothing today. A right-click on the nominations grid shows no pop-up, and a plain click does not bring up the race header. These need to work again so users can reach the race-book pages and set the remaining booking statuses in one step. The race-book site should default to the racing body's public site and be overridable with the VELMORA_RACEBOOK_SITE environment variable.

The header declares the debug-toggle and reset-race handlers, but it has no slots for these menu actions and no mouse-up handler for grdNoms. So buildMenus has nothing to connect them to. I'm declaring the slots in the Main header and putting their bodies in a separate menus source file, which keeps the main window file smaller. grdNoms_OnMouseUp stays public so it can be wired the same way grdNames is. I'm also adding writeRaceHeader as a private helper that rebuilds txtRace for strMeetingCur and IntRace, so the header code isn't repeated. The race-book root goes behind a static RaceBookSite/SetRaceBookSite pair instead of a hard-coded host. That lets tests and users change it. An empty set falls back to the environment variable and then the default, and trailing slashes are trimmed.

Edge cases: the right-click item is offered only in the status column. It needs non-empty text that is neither Planned nor Confirmed, and its label and data take that text. A click on the header row or header column does nothing. Tests should pin down the RaceBookSite fallback order and slash trimming, and whether the pop-up item is visible.